The value of pi is defined again and again across the project: as a namespace constant in the test-signal helpers, in the resampler, in the track analysis, and in several test files. The copies don't all agree on form; one test computes it with std::acos(-1.0). The test-signal helpers also live in their own `signaux` namespace, which doesn't match the `essai` namespace the other test helpers use. I want one source for pi everywhere, the one the framework already provides, and the test-signal helpers moved under `essai`. Callers and the sources that compute signals and filters need updating to match.

This header builds test signals. It defines `constexpr double pi` inside namespace `signaux`. `sinusSegments` uses it to generate stepped-level sine segments plus a trailing supplement, and `passeBas` uses it for the windowed-sinc prototype: the ideal sinc term and the Blackman window with its 0.42, 0.5 and 0.08 coefficients. Any file that does `using namespace signaux` also picks up that bare `pi`. Other sources repeat the same pattern with their own private copies. I'd rather not keep a local constant or add another shared project constant, because the JUCE core module already offers `juce::MathConstants<double>::pi`. Using it removes every duplicate at once and gives one spelling everywhere. So I include juce_core here and replace each use of the local `pi`. I also rename the namespace to `essai` so these helpers sit with the other test utilities.

Both steps break callers. A test that relied on `using namespace signaux` and wrote bare `pi`, like the spectral-balance test in its DFT check and its tone generator, has to switch to `using namespace essai` and the JUCE constant. Any other user of the old namespace still needs a look. The resampler, the track-analysis spectrum setup, the EQ response and the compressor and EQ tests should drop their local definitions too. I need to make sure no stray `pi` is left that would now resolve to something else or fail to compile.

Numerically nothing should move. The long decimal literals and acos(-1.0) should all round to the same double as the framework constant, so the filter taps, the Hann window and the test sines should stay bit-identical. The existing tests are the check: they should pass with unchanged tolerances, and the build should show that every former user of `signaux` and its `pi` has been moved over. Some expressions get longer, so the lines need rewrapping, but no arithmetic or operand order changes.